Reading large ACIS bodies takes more memory per topology entity than it needs to. Every edge carries its own copy of a convexity word, even though nearly all edges share one of a few words. Each read bounding box is a separate heap allocation, and the reversed flag is declared separately in the face, coedge and edge classes. I want faces, coedges and edges to take less room without changing what is read or written. Convexity, boxes and the reversed sense must round-trip exactly as they do today.

Today Face, Coedge and Edge each declare their own bool m_bReversed after their pointers. Topology holds a std::unique_ptr<Box> that readBox fills with a plain new Box. Edge holds a std::string m_convexity that defaults to "unknown" and is assigned from r.readString(). A std::string is probably several pointers wide on common ABIs, and it is paid per edge for what is almost always a repeated word. I will move m_bReversed into Topology, where the comment claims it sits in room the layout already leaves, and keep the accessors unchanged. I will place boxes in the reader's arena through r.arena(), using a deleter that calls EntityArena::release. A static_assert that Box is trivially destructible backs this, since no destructor runs.

For convexity I am replacing the string with a uintptr_t. Zero means "unknown". An aligned pointer refers to a shared word, either the local "unknown" or one from io::sharedTypeName. A pointer with the low bit set is a copy the edge owns. I chose this over an enum or index table because the data can hold any word, and the word must be written back verbatim.

setConvexity computes the new value before it frees an old owned copy, so a view into the old string stays usable. Edge needs a destructor to free an owned copy. I still need to check that edges are never copied, because a copy would double-free the string. I also need to confirm that every box now comes from the arena, so that no path still uses plain new. Tests should cover several cases: a default edge reports "unknown"; common words and an unusual word survive a read and write; boxes round-trip; and reversed flags on faces, coedges and edges come back unchanged.